The layered PNG window's transparent regions have to stay see-through, but nothing checks this today. Building the picture is tied to a live window: the code that stretches the background over a fresh bitmap runs only inside the redraw, and presenting it reads the window's size and device context again. So no test can ask whether a fully transparent part of the image comes out clear, or whether an empty window is blank. I want the composed picture to be something a test can produce and inspect without a window, and I want transparency pinned down, including after earlier opaque images have been freed.

Right now `Redraw` reads the window's outer size. It creates a 32bpp ARGB bitmap with `GdipCreateBitmapFromScan0`, passing no pixel buffer, gets a graphics context and clears it to `0x00000000`. If there is a back image it draws it stretched to the size, then hands the raw bitmap to `Present`. `Present` calls `OuterSize` again, takes the window's DC through `WindowDc`, makes a compatible memory DC, and creates the DIB from the window DC. Composing and presenting are both bound to an `HWND`, so there is nothing a unit test can call to look at the pixels.

I'll split composing into a static function that takes the back image (possibly null) plus a width and height, and returns the bitmap or null on a GDI+ failure. `Redraw` becomes compose-then-present. `Present` should use the composite's own width and height rather than asking the window again. That removes a mismatch if the two lookups ever disagreed, and it means presentation depends only on the bitmap. The DIB and `UpdateLayeredWindow` only need a screen-compatible DC, so `MemoryDc(nullptr)` is enough and `WindowDc` goes unused and can be deleted. I still need to confirm that `MemoryDc` passes the null through to `CreateCompatibleDC` unchanged.

I also want to drop the `GdipGraphicsClear`. A bitmap created without caller-supplied pixel data should start zeroed, which is fully transparent. Once the clear is gone, a null back image doesn't need a graphics context at all. Keeping the clear would be harmless but redundant. However, removing it rests on that zeroing assumption, so the test has to exercise it rather than trust it. If a new bitmap could reuse freed memory without zeroing it, old pixels would bleed through.

For that I'll add a helper that locks a rectangle with `GdipBitmapLockBits` in `PixelFormat32bppARGB`. It counts pixels whose alpha differs from an expected value and returns -1 if the lock fails, so an unreadable bitmap can't pass as zero. The test first composes and frees three all-red opaque images, checking each is fully `0xFF` alpha, to leave dirty memory around. It then composes with no image and expects every pixel to have alpha 0.

Next I'll use a PNG whose top-left quarter is transparent and whose rest is opaque green. I'll compose it at the intro's own size, which is how `IntroPlayer` frames are drawn 1:1, and again from 100 by 60 stretched up. Bilinear stretching blurs the seam where the quarter meets the green and softens the outer edge. So I'll check the transparent region only up to 12 pixels short of the centre. The opaque region starts 12 past the centre and stops 25 short of the right and bottom edges.

A single pixel at three quarters of the way across and down should be exactly `kGreen`. That catches colour or premultiplication drift, not just alpha.